At every start, the application sets its window icon from the SVG artwork. Qt then has to draw that SVG when it needs the icon. The windows' pictures are already rendered at build time into raw pixels the program loads as they are, and the window icon should come the same way, at the sizes the build produces. This avoids SVG rendering at startup and keeps the icon looking as the build made it.

Right now main calls QApplication::setWindowIcon(QIcon(":/barwick.svg")), so the icon is drawn from the SVG at runtime. The build tool already renders the windows' pictures into bare .pixels files that the program reads through RenderedPixels. Its WritePixels, though, rejects any image that is not fully opaque and writes RGB32. An icon has transparent corners, so the tool has to write premultiplied ARGB32 instead, and it has to drop the opacity check. The existing pictures then also load as ARGB32. RenderedPixels probably needs checking so that it builds its QImage in that format.

In main I build a QIcon by adding one pixmap per size and taking the list of sizes from BARWICK_WINDOW_ICON_SIZES. The build system has to define that macro and also embed ":/window-icon/N.pixels" for each size. I prefer this to loading PNGs because PNGs would be decoded at every start. With several sizes, QIcon can pick the closest one for the title bar and the taskbar. A test should check that each resource exists, has the expected size and keeps its transparent pixels after loading.